Two game behaviours need to be held in place by tests that drive the real app, not just checked by hand. First, after the player taps continue, play restarts only after a short delay. A tap on pause during that wait must keep the game paused, with the continue button showing, and must not be overridden by the pending restart. Second, a moving enemy on a patrol must turn back at its obstacle under the game's real frame tick, not walk through it. Today neither is covered, so a regression in either would go unnoticed.

The existing pause tests already launch the app in a child process at 640 by 960, enter the game through enterGame, and inspect the layer through GameLayerProbe. What they do not cover is the race between the continue delay and a second pause. When continue is tapped, the restart is probably scheduled rather than immediate. If a pause tap lands inside that window and the scheduled restart is not cancelled or checked, the game would start running under a visible continue button. I want a test that fails if that happens, driven by real taps rather than by calling the pause handler directly.

To tap a button I need its screen point. The button's anchor can be anywhere, so I compute the middle from the widget's size and anchor, offsetting by half the size minus the anchor. I then convert that local point to world space. I keep this as a small local helper, middleOf, next to the tests, and I first check with hitTest that the point really reaches the button before tapping. That way a layout change shows up as a clear failure rather than as a missed tap that looks like a game bug.

The pause sequence goes like this. I tap pause and run one frame, and the game must be stopped. I tap continue and run three frames, roughly a tenth of a second going by the frame count, and the game must still be stopped. Then I tap pause and run thirty frames one at a time, checking each frame that the game stays stopped. At the end continue must be visible and pause hidden. Last, a continue left alone must still work: after seven frames it is not yet running, and after six more it is. That pins the delay from both sides, so a fix cannot simply disable resuming.

The second test covers moving enemies. Patrol logic is probably stepped from the game's tick. A turn check that only compares positions at specific steps could let an enemy overshoot its obstacle when the real frame step is used. To make the layout deterministic I use useScript with no entries, so every random draw is zero. I build floor row 7, then clear the random source, and set newestFloor and curFloor to 7. The comment's reasoning is that floor 7 then has two spans, with pattern 6 placing the walker at the start of the first and the obstacle at the start of the second. I still check that assumption at runtime: the row must hold key 100 (the enemy) and key 4 (the obstacle). The enemy's tag must be 1, meaning it walks right, and it must start more than 100 points short of the obstacle. Setting direction to 2 keeps the hero still on floor 1, out of the way.

Then I step single frames until the tag changes or 120 frames pass, tracking the farthest x reached and checking each frame that the hero still exists. After the loop the tag must be -1 and the sprite flipped. The farthest point must be below the obstacle's x but within 48 of it, so the enemy really reached it and did not turn early. Five more frames must move it more than 20 points back, which shows it is actually walking away and not stuck at the turn.

Only std::max is new to this file, so it needs the algorithm header. The rest of the support, such as tapAt, runFrames, setGameRandSource and the probe accessors, probably exists already in the test support, though I should confirm enemies(), direction() and the floor accessors are exposed there.